The test that checks control bytes in a value are shown as codes in error messages builds its input with the wrong length. The input picks up an extra trailing null byte that the expected text does not account for. The input should contain exactly the intended bytes, so the test checks the display behaviour it is meant to check.

In `TextoConControles.SeMuestraConSusCodigos`, `texto` is built from a string literal plus an explicit length of 13. Counting the escapes, the literal holds 12 bytes. These are tab, '1', an embedded null, six bytes from 0x7F to 0x9D, 0x80, 0xD1 and '<'. The 13th byte is the literal's own terminating null. So `texto` ends with an extra `\0`, but `visible` ends at "\x80\xD1<" with no trailing "<00>". The expected message and the input disagree.

I only change the length to 12, not the literal or the expected text. The embedded `\0` in the middle is why a length is needed at all. The input should keep exactly one interior null, which `visible` shows as "<00>". Then the test pins down what it is meant to: tab, null, 0x7F and the chosen bytes from 0x81 to 0x9D are shown as codes, while 0x80 and 0xD1 pass through. This holds for both `aEntero` and `aFlotante`. No other code needs to change for this.